The Windows code that opens a native file handle and turns it into a C stdio stream is written out twice, once for reading source files and once for creating temporary files for atomic writes. Each copy has its own cleanup for the failure paths. I want a single shared version so that both callers handle errors and release handles the same way, and so that future fixes only need to happen in one place.

Today `Open` calls `CreateFileW` and returns null when the handle is `INVALID_HANDLE_VALUE`. Otherwise it passes the handle to `_open_osfhandle` with `_O_RDONLY`. If that fails it calls `CloseHandle`; if `_fdopen(descriptor, "rb")` then fails it calls `_close`, which also releases the handle. `OpenNew` in the atomic-file code repeats the same sequence with flags 0 and mode "wb". Both files also define an identical `HandleOf`. I'll move the conversion and `HandleOf` into a shared Windows header, which probably also brings in `<io.h>`, `<fcntl.h>` and `<windows.h>` for both callers. Each caller then just returns the helper's result.

The shared helper has to return null for an invalid handle itself, because the read path no longer checks. It also has to close the raw handle when no descriptor is created, and close the descriptor, not the handle, when `_fdopen` fails. `OpenNew` still has to call `MarkForDeletion` before wrapping the handle: it closes the handle and returns null if marking a valid handle fails, and leaves an invalid handle for the helper to reject. Tests should check that opening a missing file for reading returns null, and that `OpenNew` returns null when the target already exists.